The editor has no working dialogs for rich-text figures, barcodes or WordArt. Creating or editing one of these does nothing. Users should be able to enter and edit such a text, a barcode or a WordArt figure. New rich texts should use the font chosen in the toolbar.

TEditorFigureDialogs overrides only the position and track-table dialogs of TFigureDialogs. The rich-text, barcode and WordArt hooks therefore fall back to the base class, which probably does nothing and returns false. I can forward the barcode and WordArt overrides to the existing EditBarcode and EditWordart. Rich text has no dialog of its own yet, and writing a full RTF editor is too big for now. Instead I reuse the plain text entry, ExecuteTextInputDlg, and wrap the result as RTF with platform::RichEdit.

There is one edge case. An existing non-empty text keeps the font it starts with, read after SelectAll. A new text uses a file-level font name and size that the toolbar sets through a free function. That setter falls back to Arial when the name is empty and to size 12 when the size is not positive. Cancelling must leave P.Text unchanged. Tests should check a round trip of the plain text, that the font is kept when editing, that the toolbar font applies to new text, and that cancel changes nothing.